The notification duration (and the hover delay) are stored preferences that can be edited by hand. A hand-written value outside the slider's range, like 1e9 or infinity, is used as-is and shown as-is in the settings pane. The label, the flash and the hover delay should all honour the range the slider offers.

Right now the value label in SecondsSlider formats `preferences.doubleValue(key)` directly. NotchController::flash and the hover scheduling also read the raw double. So a duration written by hand as 1e9 shows up in the label as a huge number and keeps the notch open far longer than the slider allows. The controller test even pins infinity as staying open for an hour. I want one place that reads a seconds preference and clamps it to its range, with NaN treated as the minimum. The label, the flash and the hover delay would all call it, so they cannot disagree. Clamping only in the UI would leave the behaviour unbounded.

That means the pane has to pass a named range, flashDurationRange, instead of the inline {1.0, 10.0, 0.5}, and the controller needs a matching range for hoverDelay. In the pane test I'll set 1e9 and expect "10.0 s", the top of the range, before the existing 7.0 check. The controller tests should move to expecting the minimum for zero, NaN, negative or wrong-typed values and the maximum for huge values or infinity.